File > Open in the Export Data Files dialog reads, checks and exports the file in one blocking step on the dialog's thread. While that runs the dialog cannot respond: there is no way to stop a long export, there is no visible progress beyond repainted text, and closing has to wait. The dialog should let me pick a data file without starting anything, show which file is chosen, and export it only when I ask. During the export it should stay responsive, show a percentage, and let me cancel. A cancelled export must leave no output behind, and an earlier output file must stay as it was.

Today OnFileOpen does everything. It picks the file, derives the output path, opens the DataFileReader member, prescans it with the model itself as the ProgressTarget, shows the summary, asks AskYesNo, and then runs the export. All of this happens on the caller's thread. That is why the host's ShowProgressText comment says the passes run on the caller's thread, and why the Qt host calls repaint() after setting the text. OnClose calls reader_.Close() and then saves the settings if they changed. Because the work is synchronous, nothing can cancel it, and the event loop stalls until it finishes.

I'll split choosing from exporting. OnFileOpen will only validate the name and record sourcePath_. The OutputPathFor check and its "Only data files named '*.dat'" message stay, but no reading happens. It will then fill new view fields, chosenFile and exportEnabled, reset progressPercent and progressText, and call Refresh. A new OnExport starts the check and export on a separate thread, owned by an ExportRun member that replaces reader_. The dialog can't be driven by callbacks from that worker thread, so I'd rather poll. The host gets WatchExport(bool), which the Qt side maps to a 100 ms QTimer that calls OnTick. OnTick pulls progress, and the result once the run has finished, into the view on the UI thread. This keeps the model free of toolkit code and cross-thread signalling, and the FakeHost can record it as a simple flag. Since progress no longer arrives through ShowProgress, the model stops inheriting ProgressTarget. ExportResultText takes an ExportPass instead of a reader. I'll keep its Failure/Exported/ExportTotal behaviour and the "Exported %d of %d to %s" text, and the reader include moves to datafile/.

Edge cases: OnFileOpen must do nothing while view_.running, so the source can't change under a running export. OnExport returns early when already running or when sourcePath_ is empty. OnCancel asks the run to stop, and the run has to guarantee that a cancelled export leaves no output and leaves an earlier file untouched. So writing probably goes to a temporary file that replaces the target only on success; I'll verify that in ExportRun. OnClose must cancel and then WaitForExport before saving settings, so the thread never outlives the model. The existing confirmation prompt about overwriting probably needs rethinking in the threaded flow. That deserves a careful look in OnExport.

The Qt dialog needs a chosen-file label, a progress bar, and Export and Cancel buttons. Export becomes the default button instead of Close. Present() maps exportEnabled, running and progressPercent onto those widgets. The ISO date/time entry lands in the same pass, and the tests listing the date-time items have to include it.

Tests should pin down several things. OnFileOpen sets chosenFile and exportEnabled without reading or writing anything. OnExport turns watching on and, after WaitForExport or ticks, ends with the result text and watching off. Cancel leaves no output and keeps a pre-existing output file byte-identical. OnFileOpen during a run is ignored, and OnClose with an export running returns cleanly.